When the notification hook refuses a message (for example, it answers "500: Internal Server Error"), a watch run currently fails. The watch page then treats the whole pass as broken and stops watching. A refused notification should only be reported on the run's card, as "Notification not sent: <message> (<reason>). Still watching." The run should still end as it would have otherwise, so the watcher keeps going. This applies to the DaVinci Resolve, Daylight and Silverstack watchers.

Today _watch_render in the Resolve process calls tilo::sms::send directly for the cancelled, failed and complete cases. A hook that answers with an error probably makes send throw. That exception escapes rs::watch, the run fails, and the page turns the toggle off. Silverstack behaves the same way, since its test currently expects watch to throw std::runtime_error from a failing sender. I will route these calls through a shared helper, watch_notify in processes/watch_notify.h, that catches the failure and writes a KO line to the channel's error buffer. I prefer that to a try/catch around each call site, because the wording should be identical across Resolve, Daylight and Silverstack. The return values stay as they are: false for cancelled and failed, true for done. So only the notification outcome changes, not what the render status means.

In this Resolve test file, the start helper needs to accept a hook route so a test can point at "/fail" instead of "/text". The default stays "/text", so the existing tests are unaffected. The new test finishes a render against /fail. It checks that finish() still reports success and that ui.err holds exactly one line: "Notification not sent: [OK] Render complete in DaVinci Resolve Feature (500: Internal Server Error). Still watching." The exact match pins the message format and confirms nothing else lands in err.